Group subtotal rows are currently recorded on each laid-out page as if they were empty padding rows. Anyone reading a page's counts cannot tell real subtotals from blank filler. Subtotals should be counted apart from padding, while page breaks and blank-row padding still count them toward the rows-per-page limit exactly as they do today.

The row lambda in Lay increments detailRows for data rows and fillerRows for everything else. That "everything else" means the group band's subtotal rows. The same fillerRows field is also what the end-of-page padding loop is meant to fill with empty rows. The page-full test and the padding loop both sum detailRows and fillerRows, so the layout itself comes out right. But a grouped page reports its subtotals as filler, which is misleading to tests and to anything else that reads TReportPage.

I'll give TReportPage its own groupRows counter and have non-detail rows increment that instead. The page-full and fits checks in the lambda then use detailRows plus groupRows, and the padding loop sums all three counters, so pagination and padding stay the same. I'm leaving fillerRows out of the lambda's check because, as far as I can tell, padding is added only after a page's rows are placed, so it should be zero there. That is worth confirming. A summary report still reserves its one row in the padding target. The test should pin the counts on a grouped page: groupSubtotals expects 5 detail rows and 2 group rows on page 0, next to the existing checks on subtotal order.